The demo's per-scene and shared rendering state is spread across dozens of loose globals: angles, offsets, scene times, clip bounds, the frame buffer, cube points, beam sphere parameters, swirl time, tunnel echo image, wave grids. That makes it hard to see which scene owns what, hard to reset between scenes, and easy to collide on names. The state should be grouped by owner: the timeline, the frame, the engine scratch data, and each scene. The benchmarks and tests that set up frames then need to keep compiling and measuring the same work under the grouped state.

This benchmark file drives single frames of several scenes: washer, swirl, beam sphere and cube. Each benchmark pokes shared globals directly before calling a draw routine. busy_picture fills frame_buffer with a multiplicative hash so scenes inherit a busy picture. BM_WasherFrame sets scene_time, scene_time2, offset_z and angle_y. BM_BeamFrame sets the clip_top/left/bottom/right bounds, angle_x, angle_z, sphere_centre_x and scene_time, then blurs frame_buffer. BM_CubeFrame zeroes offset_x/y/z and feeds cube_points into compute_vertex_normals. BM_SwirlFrame advances swirl_time, and BM_SwirlRays keeps echo_image[0] alive with DoNotOptimize.

The need comes from the grouping happening across the code base. The timeline values (angles, offsets, scene times, clip bounds) now belong to a timeline object. The frame buffer becomes frame.buffer. The cube's points become cube.points inside a CubeState. The beam scene's bases, quads, lengths, centre, scale and stage move into a BeamState named beams, so sphere_centre_x becomes beams.centre_x. The swirl clock becomes swirl.time and the echo image becomes tunnel.echo_image. Engine scratch arrays such as projected points, normals and sort buffers move under engine. Once the old names are gone, this file stops compiling, so it has to follow.

I could leave compatibility aliases, such as references named after the old globals, so callers like this file need not change. But that keeps the flat namespace alive and hides who owns each value, which defeats the grouping. Rewriting each access to its owner's field is mechanical and makes the benchmarks say which scene's state they touch. The other files are getting the same treatment: the cube draw code, the beam code and the grid tests.

Each benchmark must keep doing exactly what it did. The values written stay the same: -38.0f for offset_z, 160.0f for the beam centre, clip bounds of 1, 199 and 319, and the same multipliers on t and e. The calls stay in the same order. The DoNotOptimize target is still the first element of the echo image, only reached through tunnel. CUBE_POINT_COUNT and CUBE_TRIANGLE_COUNT are unchanged, and cube_triangles stays a free array, so only the points argument changes. reset_timeline_state is still called around BM_BeamFrame and BM_CubeFrame. I should check that it resets the grouped timeline fields, and probably not the beam centre, since that now lives in beams. The remaining benchmarks, including BM_SwirlDarken, should also be checked for other renamed globals.

For verification, the benchmarks should build and run with item counts unchanged, for example SCREEN_PIXELS per iteration in BM_SwirlRays. Timings should match the previous layout closely enough to show the grouping did not change memory access patterns in a way that matters. The alignment of the buffers inside the structs deserves a look, since the textures nearby are declared alignas(64). The existing unit tests for the wave grid and grid shading, now written against wave and frame, should still pass with the same expected pixels, which pins down that behaviour is untouched.